The REST API ignores two Prefer options that PostgREST clients rely on. With `Prefer: missing=default`, a bulk insert whose objects leave out some columns should give those columns their table DEFAULT, but today they come out NULL. With `Prefer: count=exact` (or `planned`/`estimated`), a read should also report how many rows its filters match regardless of limit and offset, but today only the page's own row count is available. Both should be honoured, including for large insert bodies, so paginated clients and inserts that depend on defaults behave as they do against PostgREST.

Today `buildInsert` binds the whole `plan.rowsJson` array as one parameter and expands it in SQL. When there are no columns it selects nothing from `json_array_elements`; otherwise it populates the payload's columns from the array. A key missing from an object yields NULL, and that is the behaviour `missing=default` has to change. `buildSelect` wraps the limited, offset inner query and returns `json_agg` plus `count(*)`, which only counts the page, so it can't answer a count preference.

The core problem with defaults is that PostgreSQL allows the `DEFAULT` keyword only inside a VALUES list. A select that projects from the JSON can't express "use the default here". So when `plan.missingDefault` is set, `plan.rowKeys` is non-empty and there are columns, I'll emit one VALUES row per object. Each cell is either the column read from `jsonb_populate_record(NULL::rel, …)` for that object, when `rowKeys[i]` contains the column, or `DEFAULT`. The populate-record call keeps the column types coming from the table, as in the existing path. The columns-empty case stays as it is, and so does the normal insert without the preference.

The obvious shortcut would be to keep the single bound array and index into it with `-> i` in every row. But the planner copies a parameter's value into each place that uses it, so one big array referenced n times costs roughly the square of the body's size. One parameter per object avoids that, but a large body would then exceed the protocol's 65535-parameter ceiling. I'll compromise by grouping objects into chunks. There is a fixed budget of 30000 chunks, and each chunk holds max(1, ceil(n/30000)) objects. The copies then stay proportional to the body and the parameter count stays under the limit. Each row refers to its chunk's parameter and its index inside the chunk.

That requires splitting the array into its top-level elements as written, without re-serialising, so values keep their exact text. I'll write a small scanner that tracks depth and string state, including backslash escapes, and cuts at commas at depth 1 and at the closing bracket. It assumes valid JSON, which the plan has already parsed. Strings containing commas, brackets or escaped quotes, and nested objects or arrays, must not split. If the element count disagrees with `rowKeys.size()`, I'll refuse with PGRST102 "Empty or invalid json" rather than misalign keys and values.

For the total, `buildSelect` gets a defaulted `withTotal` flag. When it is set, a third output column counts the relation under the same alias with the same WHERE, and so with the same bound parameters, but with no order, limit or offset. The header comment on the statement layout should say that [2] carries this total for selects. Beyond this file, the Prefer parsing has to learn `count=…` and `missing=default` and echo them in Preference-Applied. It also has to fill `InsertPlan::missingDefault` and `rowKeys` in array order. The response side probably has to put the total into Content-Range, which still needs a look.

Tests should check several things. A missing=default insert must give defaulted columns their DEFAULT while present keys, including explicit nulls, are kept. Objects with differing key sets must each get the right cells. A body large enough to put more than one object in a chunk must insert every row in order. String values with commas, brackets and escaped quotes must round-trip. A select with a count preference plus limit and offset must report the full filtered total alongside the page.